When the camera module cannot be loaded, the service logs only a fixed warning ("Orvisca 模块未找到…"). Nothing says why: a missing file, a file that is not a library, or a dependency that will not load. The warning should carry the dynamic loader's reason, so that failed set-ups can be diagnosed from the log.

Today CameraLibrary::load returns std::nullopt when dlopen fails and discards dlerror(). The caller, setup_camera, sees only an empty optional and logs the fixed text, so the reason is lost at the source. I will make load return a CameraLibrary directly. On a dlopen failure it throws a new camera_error subclass, module_missing, whose text is dlerror()'s string, with a fallback sentence in case that is null. A missing entry point still throws plain camera_error. I prefer a typed exception to an optional plus an out-parameter because setup_camera already routes failures through catch blocks. It can catch module_missing first and log the same warning text with the failure attached. Every other camera_error still reaches the general error path.

The header comment has to change, and so do the includes, since <optional> is no longer needed there. The module test now needs its own optional to hold the library inside a try block. The setup test should pin down that exactly one warning record is logged, that its message is unchanged, and that its failure names the module_missing type. The failure text should be the module path followed by the loader's reason. One case has the file absent ("cannot open shared object file: No such file or directory") and one has a non-library file ("file too short").